When a second start hands files to an already running Taufwerk and the window takes the whole message but hangs up without answering, the start is not treated as finished. It appears to try again, so the same files can reach the window twice and be listed twice. Once the message has gone out, the start should not send it again. It should say on stderr that the files were not handed over because the running Taufwerk did not take them, and end with exit code 1.

The Qt-free path in handOverWithoutQt connects to taufwerk.socket, sends the paths and token, and waits for an answer until a deadline. If sending or answering fails, it returns std::nullopt, the same result as when the connection cannot be made at all. The caller probably reads that as "not handled here" and goes on to the Qt start, which probably runs handOver again and sends a second message. A window that has already read the first message would then list the files twice. Falling through is fine only before anything is sent. After a successful connect, a failure has to end the start.

So in that branch I print the failure and return 1. A failed connect still returns std::nullopt. I want the wording to match the Qt path, which prepends "Die Dateien ließen sich nicht an das laufende Taufwerk übergeben. " to "Das laufende Taufwerk hat die Dateien nicht angenommen." The Qt-free code cannot use QString, so I move both sentences into plain UTF-8 constants in a small shared header. sendMessage and handOver then build their reasons from those constants, and the Qt-free path writes "Taufwerk: " plus both sentences and a newline with fputs. Keeping a single source stops the two paths from drifting apart.

The test stops the running app and puts a silent QLocalServer on HandOverServer::name(). That server peeks at the header, uses announcedSize to wait until the full message is there, counts it, reads it, and disconnects without replying. Starting with two files must then end with exit code 1 and exactly that stderr line, and the server must have counted exactly one message. That count is what proves there was no retry.